Warnings from the --zero output stage go through a single process-wide message queue, the same one every other part of kqmon writes to. Messages are moving to a reporter object tied to the output queue and its backend. This stage's --zero warnings should reach standard error the same way, so they interleave correctly with the status line and output draining. It also lets tests capture them.

This stage sends two warnings through the free function messages::Report. One comes in Finish, when --zero was given but that event never arrived, so the held and dropped events are not written. The other comes in WriteHeld, when more events came before the zero event than kMaxHeld allows. Elsewhere, OutputQueue now owns a reporter: Drain calls reporter_.MakeWayForOutput and reporter_.Report, and Monitor takes out.reporter() in its constructor. If this stage keeps calling the old namespace function, its text goes to a queue nobody drains, or the build fails once that function is gone.

Both methods already have an OutputQueue within reach. WriteHeld takes one, and Finish only needs its unnamed parameter named out. So I call out.reporter().Report and keep the message text unchanged. I considered having the stage hold its own reporter reference, but that would mean threading it through the constructor for no gain. The incomplete_ flag and Finish's return value behave as before. The include of Messages.h probably stays for the reporter type, and that is worth checking. A test should feed events with --zero set and no zero event, then check that the reporter got the "no such event came" text and Finish returned false. A second test should overflow kMaxHeld and check the dropped-count message.